Text in a Symbol-font run (fcharset2) comes out differently depending on how a byte is written. An escaped byte such as \'61 becomes the Symbol glyph α, but a plain "a" stays a Latin "a". Both spellings should give the same character, so stored reports read correctly.

Today `addCharacter` appends a literal character as its raw code unit. The one exception is an ASCII trail byte that follows a pending lead byte in the run's byte code page, which goes to `addByte`. Escaped bytes presumably always go through `addByte`, and that is where the Symbol-font mapping applies. A literal character in a Symbol run skips that mapping, so the same byte gives two different results. The fix is to look up `codePageFor(state)` once and send every literal byte to `addByte` when it is the symbol code page. I would need to check that the symbol code page is already represented, and add a constant for it if not. The existing lead-byte condition stays as it is. I keep the decision in `addCharacter` because that is the single place where literal characters are routed. Mapping in `append` would be too late, since by then the byte has become a code unit.

The test should pin down several things. A plain "a" and \'61 must both give α. An escaped backslash (`\\`) and \'5c must both give ∴, which checks that a control-symbol literal takes the same path. A high byte such as \'b7 must give •. Text before and after the font group, "A" and "B", must stay plain, which shows that leaving the group restores normal handling.